Today the `check` command only says whether an expression compiles in the program's own dialect and reports its backtracking risk. It says nothing about the parts that other regex flavors (PHP, Python, Java and so on) read differently or reject. Someone who plans to reuse a pattern elsewhere has to find those traps by hand. `check` should be able, on request, to also list each such token. Each entry should give its position, its text, the flavors concerned and the reason, both in the plain-text report and in the JSON output.

At present runCheck asks the ExpressionRunner whether the pattern compiles. If it does, runCheck reports backtracking: in JSON through backtrackingJson, and in text as hotspot and rewrite lines. Nothing in it mentions other flavors. The dialect layer already has, or is gaining, portabilityMarks over a read expression. Explain uses the same marks to attach per-row portability lines. So the knowledge exists, and check just never asks for it. I want check to reuse that same source rather than keep a second list of flavor differences.

I'll add a portability argument to runCheck. It defaults to false in the header, so existing callers and output stay as they are, and the command line wires a --portability flag to it. A small helper, portabilityOf, builds DialectOptions from the run settings: ignoreCase, multiline, and EscapeReading::JavaScript, since that is how the program's dialect reads escapes. It then reads the expression and returns the marks. In JSON the marks go under a "portability" key. I add that key only in the branch where the expression compiled without error, next to the backtracking fields, because a broken expression has no tree worth marking. In text I append a "兼容" line per mark after the backtracking block.

Positions need care. Mark begin and end are byte offsets, but users count characters. So the JSON start and end are computed with codePointCount over the byte prefix and over the token's slice. The text line gives a 1-based character number, which is why it adds one. The JSON keeps start 0-based, matching how other spans are probably reported. The token text in the text report goes through visible so that control or space characters show up. Each JSON entry also carries the fact's flavor words as an array and its reason string, so scripts can filter by flavor.

A test should pin down several things. Without the flag, output is identical. With it, a pattern containing a non-ASCII character before a marked token gives code-point positions, not byte offsets. A pattern with no portability concerns yields an empty "portability" array rather than a missing key. An expression that fails to compile gets no "portability" field at all. One more test should check that case-insensitive or multiline settings feed through to the dialect options, since some marks likely depend on them.